View mutators can be called from any thread today, and nothing objects. This covers frame, bounds and center setters, subview insertion and removal, reordering, and adding or removing gesture recognizers. When app code updates a view from a background thread, the view tree and geometry get corrupted quietly, and the failure shows up far from the bad call. These mutating entry points should catch misuse at the call site whenever they are invoked off the main thread, so the mistake is obvious and easy to trace. Read-only accessors and internal helpers should keep working as they do now.

Right now the public mutators on View touch shared state with no guard at all. setFrame reads bounds_ and transform_ and rewrites the size. setBounds and setCenter assign bounds_ and center_ directly. The subview methods call attach or removeFromSuperview, which edit subviews_ and superview_. bringSubviewToFront and sendSubviewToBack reorder subviews_, and the gesture methods edit gestures_. None of this is synchronized, and the view hierarchy assumes it is only ever touched from the main thread. When a caller breaks that rule, nothing tells them. They just get torn geometry or a damaged subview list later on.

I want to check at the entry point, not deep inside. The project seems to already have an assertMainThread helper, and I plan to reuse it. I still need to confirm what it does in release builds and whether it aborts or only logs. The check goes at the very top of each public mutator, ahead of any early return. That way even a call that does nothing, such as removeFromSuperview on a view with no superview, or addGestureRecognizer with a null recognizer, still reports the wrong thread. I could put the check only inside attach and detachFromSuperview, since many paths go through them, but that would miss the plain setters and the reordering methods. It would also fire from internal callers instead of the user's call. Adding locks is the wrong answer here: the hierarchy is not meant to be concurrent, so the goal is to make misuse loud, not to quietly allow it.

There are some edge cases. removeAllSubviews calls removeFromSuperview on each child, so the assertion runs again once per child. That costs little and is harmless. setFrame may call into bounds handling when the size changes; any nested check on the same thread just passes. I am leaving getters like frame() unchanged to keep reads cheap and avoid breaking code that reads values off-thread. Whether those reads are correct is a separate question. I also need to see whether any existing code, such as layout passes, animation callbacks or test helpers, calls these mutators from a worker thread. If it does, it will trip the new check and has to be moved onto the main thread first.

Nothing else needs to change in this file beyond these entry points. Header comments that document the threading requirement would help callers, though.

For tests, I want a case that calls, say, addSubview or setFrame from a spawned std::thread and expects the assertion to fire, using whatever hook assertMainThread offers for tests. I also want the same calls on the main thread to behave exactly as they do today. One case should cover an early-return path, removeFromSuperview on an orphan view off the main thread, to confirm the check runs before the early exit.